The browser version of hissan has no tie to run codes. On the command line, `hissan print --again CODE` redraws a printed set, but a web address cannot take a code, and a set made in the browser cannot report a code that would redraw it. A seed drawn for a press can also be too large for any code to carry. Wanted: an address that accepts `code=…` and gives the whole run that code stands for, with later keys able to change it. The page should be able to print the run's code line and show the code, and every press should draw a seed that a code can carry.

Today `readFragment` understands category, seed, sheets, rows, columns, the option flags, key, guesses and paper, and it ignores any key it does not know. `writeFragment` writes every setting back. `drawSeed` joins two `std::random_device` draws into a full 64-bit value. Most such seeds are larger than a run code can hold, so a browser set usually cannot have a code even if something asked for one. `Settings` has no field for the code line at the foot of each page.

To support this I need three things. First, a `codeLine` flag in `Settings`, read and written as `codeline=0/1`. Second, a `code=` key that goes through `readRunCode`, the reader the command line uses, and copies every part of the resulting `RunSpec` into the settings, turning `codeLine` on the way `--again` does. Third, a `codeOf(settings)` function that builds a `RunSpec` and returns `runCode(spec)`, or nothing when `whyNotCodable` objects. The wasm side can then expose the code to the page through a small `hissan_code` call. That call should return an empty string before a seed exists, or when the set cannot be coded.

I could give the web its own code format, or keep 64-bit seeds and simply report "no code" for most presses. Both are worse than reusing the printing code's reader and writer and drawing the seed with `drawRunSeed` from a random source seeded by the device. With that, every press gets a codable seed, and the code means the same thing in the browser and on the command line.

Some edge cases. Pairs are read in order, so keys after `code=` override parts of the run, and `code=…&sheets=2&codeline=0` should work as expected. A code that cannot be read, whether from a mistyped check symbol or from being too short, adds one Japanese problem line that starts with 番号「…」. Every setting then stays at its default, because `readCode` returns before writing anything. Codes should also be read without regard to letter case; I'll check that `readRunCode` already handles that. A seed that comes from an address and is at or above `kRunCodeSeeds` still makes its set, but `codeOf` returns nothing for it. Because `guesses` is optional, `codeOf` has to fall back to `keyShowsGuesses` for the category.

The existing round-trip test needs `&codeline=1` appended to both the fragment it reads and the fragment it expects back. `writeFragment` now always writes `codeline`, so the default-settings comparison in the bad-values test still holds as long as a failed code leaves everything untouched.

The new tests should check several things. A lowercase code reads with no problems and writes back the full fragment: category 3/2-2q-k9, seed 42, ten sheets, an 8×4 grid, A3 paper, codeline on. `codeOf` should give back the code in canonical uppercase. Later keys should change sheets and codeLine while keeping seed 42. Both bad codes should be reported. Fifty draws from `drawSeed` should each be below `kRunCodeSeeds` and each have a code, and a seed equal to `kRunCodeSeeds` should have none. The test file will also need to include `printing/run_code.h`.